When a thrown bike lands and slides along the ground, its impact sound plays once, but that impact's loop is never given a level, so it stays silent instead of fading with the slide. The loop should start at full volume for a fast landing and afterwards follow the slide's loudness as the bike slows.

In TouchGroundWithBody, each ground contact sets effect level kSlideSoundLevel (4) from the bike's speed times kSoundPerSpeed, capped at 1.0. It also marks crashGroundContact and raises groundHeight by the deepest penetration. No other effect level is touched there, so the loop that goes with the impact has nothing driving it. The fix is to give that loop its own level, index 5, and set it from the same clamped loudness. I'll compute the loudness once and write it to both slots so they can't drift apart. A separate formula or a one-off set at the moment of impact would not keep tracking the slide. I'll name the new index as a constant beside kSlideSoundLevel and reword the comment to cover both.

The thrown-bike test should step until the single Impact sound fires. At that point it should check that speed is above 8, so the loudness clamps to exactly 1.0, and that level 5 is 1.0. It should then finish the remaining steps, check that level 5 equals min(speed × 0.125, 1), and confirm that Impact still counted only once.